In the charge-in-a-magnetic-field problems, several answers are worked from the exact drawn values even though the statement shows those values rounded. Examples are the radius and the accelerating voltage, printed to three figures, and the acceleration in sub-kind 3. A student who works from the numbers on the page can get an answer that differs in the last figure from the key and be marked wrong. Each answer should follow from the givens exactly as printed, with sensible significant figures, so the key matches a correct hand calculation. The default sub-kind is not part of this task.

ChargeInMagneticField draws B and v, takes m and q from the particle, and then derives R, f, T, F, a and U as exact doubles. The statements print some of these derived quantities through kit::Figures to three figures. Sub-kinds 4 and 5 print the radius and the potential difference this way. Sub-kind 3 prints the acceleration. Sub-kind 2 asks for the field and the period, so it evidently gives the radius. The solutions, though, use the unrounded values: kit::Number(B), T, the original q, v, a and F. The cause is that the key works back to quantities that were drawn before rounding, while the reader only ever sees the rounded version.

My fix is to rebuild each answer from the value as printed. SignificantValue(x, 3) rounds to the same three figures that kit::Figures prints, so I call it on R and U once, next to the other derived quantities, as printedR and printedU. In sub-kind 2 the field becomes m·v/(q·printedR) and the period becomes 2π·printedR/v. That makes T dead, and I drop it. In sub-kind 4 the speed is q·B·printedR/m, and the centripetal acceleration is speed²/printedR. In sub-kind 5 the speed is sqrt(2·q·printedU/m), and from it come the radius m·speed/(q·B) and the force q·speed·B. Sub-kind 3 rounds a after it has been recomputed with the reduced speed, which is why printedA is local to that case. Both the charge and the radius then come from printedA. Sub-kinds 4 and 5 now need a local speed, so I wrap them in braces.

I could instead print more figures in the statements, or keep the exact answers and accept the drift. Both change what the student sees, or leave the key inconsistent with it. Other generators in this batch are being treated the same way, with answers from SignificantValue of the printed given, so I follow that pattern.

Precision matters. A value worked back to a drawn quantity from a three-figure given is only good to about the given's precision. Where the old key printed B, or q in µC, with kit::Number, which shows the drawn value as is, I now show two figures. That matches the two-figure speeds already printed in sub-kinds 4 and 5. Where the answer is a forward quantity, such as the period, the radius or the force, I keep three. B and m are printed as drawn or to three figures in the data line, so I leave them as they are.

Order of use needs care. In sub-kind 3, v is divided by 100 and F and a are recomputed, but that case does not touch printedR or printedU, so rounding them early is harmless. Sub-kinds 2, 4 and 5 use the original v, which matches what they print. The default sub-kind redraws m and q and is left alone. number_markup.h needs to be included here for SignificantValue.

A test should fix a seed per sub-kind. It should parse the printed givens and recompute each answer from them, checking that the result matches the key to the figures shown. For example, in sub-kind 4 the velocity should equal q·B·R_printed/m to two figures, and in sub-kind 5 the radius should follow from the printed voltage. It should also confirm that the statements themselves are unchanged.